The tray icon never shows whether the data feed is live. When the feed drops, the user only finds out by opening the window. The tray icon should look visibly different while the feed is down, greyed with a red mark. Its tooltip should carry the current feed status text, so trouble shows at a glance.

Today MainTray only handles show and restore. The icon is set once, probably to images::ProgramIcon(), and its tooltip never changes. I want one entry point that takes whether the feed is live plus a status line. It always refreshes the tooltip to the program title, a newline, then that text. It swaps the picture only when the live state actually flips, so repeated status updates don't rebuild the icon each time. I keep a feedDown_ flag for that and expose it read-only through ShowsFeedDown(). The down icon comes from a new images::ProgramIconDown(). I build it lazily on first need and cache it in downIcon_, because most sessions may never see the feed drop.

Edge cases: the flag starts false, so a first report of "live" leaves the normal icon alone. Going back to live restores ProgramIcon(). Whoever tracks feed state still needs to call this, and that wiring needs a look. A test should check that the tooltip updates on every call, that the flag follows each flip, and that a repeated report of the same state leaves the flag unchanged.